Heights that fall between grid corners become coordinates with more than one rounding, through long double, so the result can miss the nearest double and can differ between compilers and platforms. Each fractional height should give the correctly rounded double, the same everywhere, so output is reproducible.

Today `coordinate(const Height&)` returns exact values when the numerator divides evenly. For a true fraction it divides numerator by denominator in long double, divides again by `unitsPerOne`, then casts to double. That is three roundings. Where long double is no wider than double, as on some toolchains, the extra precision is gone and results shift. So a fractional height can land one ulp off the nearest double, and not always the same ulp. The neighbouring geometry code is moving to exact integer decisions, so this conversion should be exact as well.

I will use the exact wide integers from exact_wide.hpp and ask for the nearest double to numerator over denominator times 10000, rounded once. I am not trying to tune the floating-point order, because no ordering of long double operations is correct on every platform. The whole-number path stays as it is. A denominator of 1 goes straight to the integer `coordinate`, which skips the modulo, and the `unitsPerOne` constant goes away. I still need to check that `nearestDouble` rounds ties to even and handles negative numerators and the denominator's sign the way `Height` produces them. Tests should cover fractions whose correctly rounded result differs from the old chain, negative heights, and whole-unit heights that must still match the corner coordinates exactly.